Every downloaded file gets a staged name, and building that name goes through a general-purpose formatting call that parses a format string each time. Downloads of many small files pay this cost on every file. The names should come out exactly as before, just more cheaply.

`staged_file_name` builds a name of the form dot, name part, dot, a 64-bit random value as zero-padded lowercase hex, then `staged_extension`. It does this with `fmt::format(".{}.{:016x}{}")`. The format is read at run time, and the result grows as it goes. This happens once per staged file, on the path the download loop takes for every file. The surrounding per-file work, such as `StagedFile::create` and `StagingArea::stage`, is also being trimmed. So I want this step to do only plain appends into a string reserved once at its full size. I'll turn the random value into hex by taking its nibbles from the low end into a fixed buffer of the suffix width, filling from the back so leading zeros come out as before.

That choice keeps `<fmt/format.h>` out of this file entirely. A compiled fmt format would also have worked, but it would still pull in fmt just for one hex number. The edge case is a value with high zero nibbles: it must still give the full width, not a shorter string. A test should pin the exact shape: a leading dot, the name part, a dot, then exactly that many lowercase hex digits. It should check that `staged_name_part` reads the name part back, including an empty name part and one cut to `max_name_part`.